The read-only gate for ClickHouse lets some queries run table functions that read from outside the server. A column named `array` confuses it: in "… array join array join url(…) using dummy", and the forms with `s.array` or `left array join`, the second JOIN is taken as another ARRAY JOIN, so the url() call is never checked. A subquery that begins with FROM, as in "(from url(…) select 1)", is missed too. These should be refused. Columns that merely carry such names (url, remote, file, array) must keep working.

Today `Scan` walks the text and `word()` decides per word whether it acts as a keyword. After `as`, a word is treated as a name unless it is `select` or `with`. Otherwise it is a keyword. A table function is refused only while `expect_table_` is set, meaning a call in table position whose name is not in `kOwnTableFunctions`. Outside table position, only `file(` is refused. A level becomes a query only when it starts with `select` or `with`.

The failure comes from ARRAY. In "array join array join url(…)", the second `array` is the column being unnested. But it is read as the ARRAY of a new ARRAY JOIN, so the JOIN after it is not taken as a table join and `url(` is never looked at as a table function. The same happens with `s.array`, where the dot puts the scanner in the database.table path and the `array` after it still counts as a keyword. It also happens after `left array join`. The second gap is that newer servers accept a subquery beginning with FROM. The level is then never marked as a query, so its FROM does not open a table list.

My fix is to track whether the last token completed an operand, in a new flag `after_operand_`. ARRAY is a keyword only right after an operand. Where an operand is expected, after JOIN, FROM, a dot, or any word in `kBeforeOperand`, it is a name. `other()` takes a `completes` argument:
- A string literal, `)` and `]` complete an operand.
- A comma does not.
- `(` and the dot after a database name reset the flag.

I considered checking only `previous_ == "join"`. That fails because `previous_` is cleared by punctuation, so `s.array` would slip past.

The structural reading can be wrong again in some form I haven't thought of. So I also add a list of names known to read outside the server: url, remote, s3, the lake formats, their cluster variants, file, and others. A call to one of these, meaning the name followed by `(`, is refused wherever it stands. No ordinary function shares these names except `file()`. The second field of `OutsideFunction` stays false for `file` when it is used outside table position, so the message about reading a server file is kept. The older special case for `file` in the else branch then becomes redundant. Unknown names still rely on position, which is why the ARRAY fix is needed and not only the list. The tests with a made-up `newer('x')` cover exactly this. I also let `from` start a query level alongside `select` and `with`.

Edge cases I'm watching:
- Names used as columns, such as `select url, remote from …` and `array join [1] as file`. They are not followed by `(`, so they are allowed.
- "array join array" on its own must still run.
- "from array join newer('x')" must read `array` as a table name.
- A comma inside an ARRAY JOIN list followed by "array join" needs the comma not to complete an operand.
- A quoted identifier goes through `word` with `quoted` set, so it is never a keyword.

The gate tests need the three array-join shapes with url() and with an unknown function. They also need the `from`-first subquery and the harmless uses of these names as columns. Against a live server, the check should confirm that the blocked array-join query reaches the target only when run through the ordinary, unrestricted path. The request count should rise only then. The refusal text stays "table function `url` is not allowed in read-only mode".